The batch-fault tests for gw20cli spell out the same walk twice: every word an apply's record lists is compared with what the simulated controller's EEPROM file holds. One copy fails word by word, the other folds everything into a single flag, so the two can drift apart. When the clean-run check fails, it also prints one message per wrong word instead of one readable list. The file header and several test comments are long and restate what the assertions already say. I want one shared comparison, clearer failure output, and comments short enough to read at a glance.

Two tests walk an apply's record the same way. Each goes through `record["blocks"]`, reads each block's `block` number, `address` and `words`, and builds a key of "block:address" with the address stepping by 4 per word. It looks that key up in the map `EepromFileWords` returns and compares it with the word, written as a decimal `qint64` taken from the JSON double. In TwoControllersLostMidWrite… each mismatch is its own `EXPECT_EQ` streamed with the key, and `checked` counts words for the later `EXPECT_GT(checked, 20)`. In InterruptsLeave… the same loop ANDs every comparison into `whole`, which starts from `status == "ok"`. The logic is identical but the code is not shared, so a fix to the key format or the value conversion would have to be made twice.

I'll pull it into one free function next to `RunBatch`. It takes the record object and the held map and returns the keys of the words that differ, as a `QByteArrayList`. The word count comes back through an `int&`, because the first test needs it and the second does not. I considered returning a bool, but a list serves both callers. The first test can write `EXPECT_EQ(WordsNotHeld(...), QByteArrayList())`, and gtest then prints every wrong key in one failure instead of one line each. The second test only asks `isEmpty()`. Returning a struct for the count would be tidier, but an out-parameter keeps `checked` working as the accumulator it already is, with `++count` in the loop header as before.

For the interrupt test I'll write `whole` as `status == "ok" && WordsNotHeld(...).isEmpty()`. The `&&` short-circuits, so a record whose status is not ok is not walked at all. The result is the same, since `whole` was false in that case anyway. The count there is unused, so it goes into a local `listed` that is simply ignored. A record with no blocks gives an empty list and a count of zero. In the first test that is still caught by `EXPECT_GT(checked, 20)`, so an empty record cannot pass as "all words held". A key missing from the held map gives an empty `QByteArray`, which never equals a number's text, so it is reported as differing, as before.

The comments get the same trim. The file header becomes two lines naming the three kinds of fault covered: mid-write, with another chain, and the batch itself interrupted. The longer story of the eight-controller test moves onto that test. The summary test's comment keeps only what it asserts, that every missing slot is listed below the reason within 80 columns. The interrupt test's comment keeps the three allowed endings: untouched, whole as its record says, or named as partly written. Details like "the report comes every time" are left to the assertions.

Alongside this, the shared simulator helper gains `WriteFile` and a `Stop` that terminates the simulator like a pulled plug. Other test files are also moving repeated try/catch blocks into `testing::ThrownMessage` and directory counting into `testing::Listing`. Nothing in this file needs those yet, so I won't use them here.

No new test is needed, because behaviour is unchanged. What has to hold is that the first test still fails on any single wrong or missing word and names its key, and that `checked` still counts every listed word. The interrupt test's three-way outcome must be unchanged, with `whole` true only when the status is ok and no word differs. After the change I'd run both tests and confirm they pass as before. Briefly corrupting one held word should show the key in the new list output.